When the worker opens the dongle, the window can still say "Dongle connected" for an opening that a removal has already ended, or say it twice for one opening. A search noted before an unplug can also drive the access lines and retries afterwards. The worker's own first search at startup reports nothing. The window should announce each opening once, and only while it is the one held. It should ignore outcomes of searches noted before a removal.

Today MakeNotedSearches builds the LN_DONGLE_SEARCHED outcome inline and posts it through Post with only the flags. The controller handles it in OnLinkNotify and says "connected" whenever kSearchOpened is set. Nothing ties that notice to a particular opening, so a removal handled first doesn't stop a stale announcement. BeginWorker opens the port but never posts a search outcome, and it never takes the searches noted while that open ran. I'm adding PostSearchOutcome(opened, wholeWalk, tag) to the header. It holds the outcome building, shifts the noted search's tag in above kSearchTagShift, and carries OpenSerial in the notice's exchange slot, or 0 when nothing opened. BeginWorker calls it for its whole walk and then calls MakeNotedSearches.

On the controller side, LN_DONGLE_SEARCHED is taken early in TakeLinkNotices so the exchange value reaches OnDongleSearched. The controller tracks m_announcedOpening and a removal count, and compares the returned tag with the current one. Tests should pin down these cases: an open followed by a removal before the notice says nothing; a repeated opening is not announced twice; and a stale tag leaves the access lines alone.